A session channel ends without telling the client how its program ended. The client sees output and then a close, with no exit status and no exit signal, so scripts run over ssh cannot tell success from failure from a crash. Client input is also altered on its way in: it is forced into UTF-8, so binary data and stray bytes do not arrive as sent. Large pastes move slowly or can stall. Sessions should pass input through byte for byte, keep large input flowing, and end with the program's last output, then its exit status or signal, then the close.

Today `on_data_cb` runs every chunk of client data through `lossy_utf8` and pushes the result as one text into an `InputQueue`. That queue is a deque limited to 100 texts. When it is full the callback returns 0 and sets `deferred_input`, and `pull_deferred_input` later reads whatever libssh holds as soon as the queue is not full. The end of a session is spread over three booleans, `close_after_outbox`, `closed` and `finished`. `finish` closes the channel the moment the bridge's `service` returns true, and no exit status is ever sent. The console runs as `/bin/sh -c command`, so even if a status were sent, a client killed by a signal would probably show up as the shell's number.

The stalls come from how libssh hands back data the callback left. It offers it again only when the next data message arrives, and a client whose window is used up never sends one. Reading it back in small pieces reopens the window each time, so libssh's buffer can keep growing. I'll make the queue a byte buffer with `room()` and `nearly_empty()`. The callback takes only what fits. The deferred pull waits until the queue is nearly empty (or has no receiver) and then takes everything libssh holds in a single read. The limit moves from a count of texts to a byte capacity.

I'll replace the three booleans with one `Stage`. In `running` the outbox goes out before the program's output. In `ending` there is no program: the outbox drains, then the exit status, then our close. In `closed` our close has gone and the channel waits for the client's. `close_sent()` covers both our close and the client's. `release_bridge` captures `bridge->exit_status()` before the child goes to the reaper. `end_channel` sends `exit-status`, or `exit-signal` when a signal is set, then closes, and only if no close has been sent. Signals RFC 4254 names go by those names; any other uses `sigabbrev_np` (or the number) with an `@orxd` suffix, and the core-dumped flag passes through. The status is probably optional because the bridge may give up waiting on a child, so nothing is sent then. Prefixing the console command with `exec` lets the client replace the shell, so the status reported is its own.

Edge cases need care. If the client closes first, `on_close` sends our close once and marks `remote_closed`, and `end_channel` then skips the status. The program keeps running with its output dropped until it ends. A refused session or a spawn failure goes straight to `ending` with no exit status, so the refusal text goes out and the channel closes. Data that arrives for a program that has ended is now simply dropped. The channel is no longer closed on the spot, because that would cut off the last output and the status. The destructor releases any bridge that still exists.

The bridge has to change with this. Its `service` stops returning a bool and exposes a `stage()` that the loop checks for `ended`. `has_pending_output` gives way to a wider `busy()`, and the bridge must report the exit status. `ready()` is updated for the new deferred condition and for `ending` channels whose outbox is empty. I still need to check every other user of the old `InputQueue` interface.

Tests should check that exit codes reach the client and that a console client killed by SIGTERM gives `exit-signal` "TERM". An unnamed signal should carry the suffix. Arbitrary non-UTF-8 bytes should reach the program unchanged. A paste well beyond the queue's byte capacity should arrive complete without stalling. The status must come after the final output and before the close. When the client closes early, no status should be sent after its close, and the channel should still be freed once the program ends.